The window, clipboard and application tests get their helpers from several small support headers, each with its own namespace. Some use `Testing`, some `TEST`, and the window tests use `Test`. A test that needs a message pump, a recording window and OLE set up has to pull in two or three headers and mix namespaces. I'd like one support header and one namespace, `QX::UIA::Test`, that covers all of this: pumping and draining the thread's queue, Win32-created threads, recording windows, OLE setup and the COM and global-block checks. The tests should keep behaving as they do now.

Right now the window test support header includes the Win32 support header and defines its own `pumpMessages`. That function loops on `GetTickCount`, peeks and dispatches, and sleeps 5 ms between passes until the time is up. Other headers hold the remaining helpers in other namespaces: the Win32 one has `drainQueue`, a recording window and a thread wrapper, and the OLE one has `OleTest`, `CountingUnknown` and `isLiveBlock`. The application tests already say `using namespace QX::UIA::Testing` and the clipboard tests say `TEST::`. I want them all in this header under `QX::UIA::Test`, so the other test files can include it and switch namespace. After that the separate headers probably have nothing left to hold, but I still need to check who else includes them.

The central helper becomes `pumpUntil`. It takes a predicate and a timeout (default 5000 ms) and returns whether the predicate came true. Each pass checks the predicate and the deadline, then waits in `MsgWaitForMultipleObjects` for up to 10 ms, then peeks, translates and dispatches everything that is queued. This wakes as soon as input arrives, so it replaces the fixed sleep. It also uses `GetTickCount64`, so the deadline arithmetic cannot wrap. I rewrite `pumpMessages` as `pumpUntil` with a predicate that is always false, rather than keeping two loops. The old do-while always made at least one pass. The new loop does too, because the deadline has not passed on the first check. Its comment now says it is for tests that check that nothing more arrives, since tests that wait for something should call `pumpUntil` with a real condition. `drainQueue` just removes without dispatching.

The thread wrapper creates its thread with `CreateThread`. It holds the callable in a `unique_ptr`, which gives the thread a context pointer at a fixed heap address. If creation fails, the handle stays null, `started()` reports false and `join()` does nothing. The destructor joins, so no test can leave a thread running past its scope, and copying is deleted.

I'm renaming the recording window to `MessageJournal`, since that says what it does. The window class is registered once through a function-local static, and each instance is a message-only window. The user-data pointer is set only after `CreateWindowExW` returns. Messages sent during creation therefore find no object and go to `DefWindowProcW`. Once it is set, messages within the inclusive range from `low` to `high` are appended to the caller's vector and answered with 0. Everything else gets default handling.

For OLE, `OleTest` asserts that `OleInitialize` succeeds in `SetUp` and uninitialises in `TearDown`, per test thread. `isLiveBlock` treats a global block as allocated unless `GlobalFlags` reports `GMEM_INVALID_HANDLE`. `CountingUnknown` starts at 1, answers only `IID_IUnknown`, and never deletes itself on release. A test can then read `count` at the end and see that every reference was given back. The header needs `<memory>` for the `unique_ptr` and `<ole2.h>` for the OLE calls.

Alongside this, the application tests switch to this header, `QX::UIA::Test` and `MessageJournal`. The clipboard tests switch from `TEST::` to `Test::`. I'll still need to search the test tree for any other use of the old names or includes. What the tests should pin down is that nothing changes for existing callers. Journals still record posted messages in order, the clipboard reference and block checks still pass, and `pumpMessages` still dispatches for about the requested time while ending on its deadline.